The public members of the shared transfer record that the HTTP transport hands between the platform code and the response reader are written in lower camel case: req, whole, mu, cv, buf, finished, ctxErr and the rest. Neighbouring plain structs in the transport and its tests follow the same pattern. This does not match the naming the project is moving to, where public data members start with a capital letter, as the request's own fields now do (Method, URL, Gzip). The record's members should follow that convention too, so the code reads consistently. Nothing about how a transfer behaves should change.

Today the Exchange struct exposes its state as public members in lower camel case. They cover the request (req), the whole-reply settings (whole, wholeLimit, budget, overBudget), the settling counters, and the mutex, condition variable and flags guarded by them, such as headersDone, statusCode, buf, paused, finished, cut, err and ctxErr. They also include the atomic ctxEnded, which is read without the lock. HTTPRequest's fields are now spelled Method, URL and Gzip, so code like t_->req.gzip sits awkwardly beside them. I'll rename every public member of Exchange to start with a capital letter: Req, Whole, WholeLimit, Budget, Mu, Cv, Buf, CtxErr, CtxEnded and so on. Types, default values and comments stay as they are. The comment on CtxEnded still mentions ctxErr and mu in lower case, and it is probably worth updating to match.

This is purely mechanical. Because the members are public, every user has to change at the same time. That includes Watch and Release, BodyResponse's constructor and its next and take functions, and each platform's Exchange subclass, where the WinHTTP code in particular probably touches buf, paused, cut and statusCode a great deal. The same pass can cover the other small public structs in that code, such as URLParts, SystemProxy and Timer, and the Case struct in the proxy test. I am not changing private members with a trailing underscore, like status_, t_ and held_, since they follow a separate convention.

The lock discipline must not change along the way. Each access that ran under mu now runs under Mu, and CtxEnded keeps its lock-free fast path in next. A missed rename shows up as a compile error, so the build on every platform with its own Exchange is the real check. The existing transport tests should keep passing, with only the Case rename in the proxy test. No new test is needed beyond confirming that they still compile and pass on each platform.